Cancelling an image an object shows does not stop its retrieval. The cancel reaches the attempt that is running when it is called. A retry or an alternative source can still start a later attempt afterwards, and that attempt downloads for a request nobody wants. A cancel should stop the whole retrieval so that no further attempt starts, and it should still reach whichever attempt is running.

Today `beginRequest` makes an `AttemptTasks` and keeps it in `m_attempts`. The caller hands that object the first task the manager returns, and a `taskUpdated` callback feeds it every later one through `laterAttemptStarted`. `cancelDownloadTask` can only cancel what has been reported so far. The retrieval learns nothing from the cancel, so after it a retry or another source can still begin an attempt. At best that attempt is reported and cancelled after it has already started. `imageTask` reads the latest reported task.

I want the caller to own a `RetrievalControl` that goes into `retrieveImage` itself. The retrieval would then record each attempt's task there and check it before starting another. A cancel would stop the retrieval instead of chasing its tasks. I could add a cancelled flag to `AttemptTasks` and cancel inside `taskUpdated`, but that still lets each new attempt start before it is cancelled.

The accessor keeps its shape. `beginRequest` returns the control and `endRequest` drops it. `cancelDownloadTask` still works on a copy, because a cancel may end the request and release the control before it returns. `imageTask` asks for `currentTask`. `startImageRequest` and `LMImageBinder` should stop wiring `taskUpdated` and `firstAttemptStarted`. I still need to check every other caller of `retrieveImage`.

A test should cancel during a retry and check that no new download begins. It should also check that a priority change reaches a later attempt, and that `imageTask` is null once the request ends.